The program is in Portuguese, but its input box and its open/save file dialogs still show Qt's default button and field captions, such as the stock OK/Cancel and file-name labels. That mix breaks the program's single language for users. These modal dialogs should read in Portuguese like every other window. The input box should show OK and Cancelar. The file dialog should show Examinar, Nome do arquivo, Tipo, Abrir or Salvar, and Cancelar.

runReal builds each modal dialog from a ModalRequest. For the text prompt it sets only the caption, the label and the default text on the QInputDialog. For files it sets the accept mode, the file mode, the default suffix and the initial text on the QFileDialog. No button or field captions are set anywhere, so Qt's own strings appear. Those are probably English unless a Qt translation happens to be loaded. I won't rely on installing a QTranslator, because whether one is loaded depends on the deployment. Setting the texts directly on each dialog is explicit and local, and it matches how other windows hardcode their Portuguese captions.

On the QInputDialog I set the OK and Cancel button texts. On the QFileDialog I set the labels for LookIn, FileName, FileType, Accept and Reject. The Accept label depends on r.kind: "&Abrir" for ModalKind::OpenFile and "&Salvar" otherwise, which covers the save branch. It keeps an access key. The labels are only honoured by the non-native dialog, so I should check how this dialog is configured. A test should open each kind of dialog and check the button texts, especially that the Accept label follows the request kind.